The transfer entry point reports its outcome as an optional error, where "nullopt" means success. The rest of the HTTP layer is moving to a status type that states success or failure outright. performTransfer should report the same way, so callers and protocol implementations handle one convention.

Today performTransfer in platform::http::detail returns std::optional<Error>: nullopt means the transfer ran to its end, whatever the status code, and a value is the error in the URL error domain. The response sink's finish() already returns a Status, so the implementation turns that back into an optional by hand. UrlProtocol::startLoading and loadRequest are moving to Status as well, and an optional where absence means success reads backwards next to them. I am changing the declared return type to Status, adding the Result header, and rewording the comment without changing its meaning, including the -999 cancellation behaviour.

The implementation then returns errors straight into Status, returns Status::success() when there is no response sink, and passes finish() through untouched. Every caller that tested the optional for truth probably still needs a look, because the sense flips: success is now ok(), not an empty value. A test should check that a finished transfer is ok whatever its status code, and that cancellation yields the -999 error.